Saving a large document, and copying many layers to the clipboard, is slow. Almost all of the time goes into turning layers into JSON text. The encoder builds a Qt JSON object tree for every layer and field, compares each field against a blank default, and only then serialises the whole tree. Page entries in the saved file and the clipboard payload should be produced much faster. The format must not change in meaning: fields that equal a blank value and null fields are still left out, and everything must read back exactly as before.

Today `Encoder::encode` returns a `QJsonValue` for everything. It wraps each double, builds a `QJsonArray` for points, rects, polygons and lists, and builds a `QJsonObject` per model object. For every field, `encodeObject` encodes the value, makes a `QString` key, and drops the field if it is null or equal to the same key in a cached defaults object. That defaults object is itself built by encoding `blank<T>()` with skipping off. The caller then hands the finished tree to `QJsonDocument::toJson`. So each field costs several allocations, a map insert, a map lookup and a `QJsonValue` comparison, and then the whole tree is walked again to produce the text.

I want the encoder to write compact JSON straight into a `std::string`. Skipping a field becomes textual. I append the comma, the key and the value, then compare the value's text with "null" or with the blank value's text. If it matches, I truncate back to where the field began. Because the comma is only written when an earlier field was kept, an object whose fields are all defaults still comes out as `{}`. The defaults become a per-type `std::vector<std::string>` holding each blank field's text in visit order, and I index it with a counter. This assumes `ModelFields::visitFields` visits the same fields in the same order for every value of a type. I believe that holds, but it is worth a check for any type whose visited field set could depend on its contents.

The text will not match the old output byte for byte, and that is acceptable. Keys come out in field order rather than in the sorted order a `QJsonObject` produces. The decoder probably looks fields up by key, but that needs confirming. Numbers use `std::to_chars`, which gives the shortest text that reads back to the same value. Strings are written as UTF-8, escaping only `"`, `\` and bytes below 0x20 as `\u00XX`, which is still valid JSON. Non-finite doubles and empty optionals still write "null" and are dropped at the field level. Inside arrays they stay as `null`, just as before.

I could instead keep the tree and only speed up the default comparison. But the tree building and the second serialisation pass are themselves the cost, so that would leave most of the time in place. I will expose `layersText` and `pageText` returning a `QByteArray`. `pageText` writes id, name and layers in that order. The existing `encodeLayer`, `encodeLayers` and `encodePage` keep their signatures by parsing that text back with `QJsonDocument::fromJson`. Those calls get slower, but their callers keep working and they share the exact skipping rules of the fast path.

Other code has to move with this. The file writer should add `pageText(stored)` directly as the page entry, with no `QJsonDocument` in between. The clipboard encoder builds its head object (format, version, images) as before, serialises it compactly, chops the closing brace, and appends `,"layers":` plus the layers text and a `}`. The head always has keys, so the leading comma is correct. The size limit check then runs on the final bytes as before.

Tests should pin down several things. Decoding `layersText` and `pageText` output must reproduce the original layers and page, including nested groups. The output must parse as valid JSON. Fields equal to the blank value, non-finite doubles and empty optionals must be absent. Strings with quotes, backslashes, control characters and non-ASCII text must round-trip. An empty layer list must give `[]`. A layer with only defaults must give `{}`. The clipboard payload must parse and contain format, version, images and layers.